When a program writing a file durably is killed after it creates its hidden temporary file but before it renames it over the target, that temporary file stays beside the target for good. Each crash leaves another one, and nothing removes them. The next writer of the same file, holding the file's lock, should clear away leftovers whose writing process has ended. It must never touch a temporary file that a still-running writer may be using. Tests also need a way to kill a writer at each commit point, so they can show that the target always stays whole.

On Unix, WriteFileDurably makes a unique file beside the target with O_EXCL. It writes the content, fsyncs, closes, renames it over the target, then fsyncs the folder. The name is the target's name with a leading dot, then ".tmp-", the writer's pid, a per-process counter and a random hex part. If the process dies anywhere before the rename, the temp file has no owner and nothing ever cleans it up. On the QSaveFile branch this does not arise, because QSaveFile tidies its own temp file. There the cleanup can return 0 and the hook setter can do nothing.

The name already carries the writer's pid, which is the natural way to judge staleness. Judging by file age would be worse: a slow writer on a busy disk could lose its temp file mid-write. For each matching name I parse the number before the first dash after the prefix. I skip anything that does not parse or is not positive. I also skip my own pid, since another thread in this process may be writing. Then I call kill(pid, 0). I only remove the file when that fails with ESRCH. Success, or EPERM for another user's process, means someone is alive or I cannot tell, so the file stays. A reused pid also keeps the file. That is the conservative side of the error, and a later run will catch it.

The prefix has to be built the same way in the writer and the scanner, or they drift apart. So I factor it into one helper that both use. The glob then becomes that prefix plus "*". The files start with a dot, so the entry list needs QDir::Hidden. I add System too so that odd entries are still listed. When the path is a symlink I follow it before taking the folder and name. Temp files should sit beside the real target, since the rename has to stay within one file system. I still need to check that this matches how WriteFileDurably resolves its target. The header says the function is called by a writer holding the file's lock. Under that lock, a stale file cannot turn into a live one while I look at it. Wiring the call into the serial log's open path still needs a look.

For tests, I add a hook that is called at each commit point: after the write, after the fsync, after the rename, and after the folder flush. A test can then kill the child process exactly there. The pointer lives in a std::atomic, because the hook may be set on one thread and read on a writer thread. It is null by default, so normal runs pay only one load per step. FolderSynced fires only when the folder flush succeeded or failed with EINVAL. If the flush fails otherwise, the function reports its warning without claiming that step.

A few edge cases matter. A name with no dash after the pid makes indexOf return -1, so left(-1) takes the whole rest of the name. If that rest is only digits it parses as the pid and the file is judged like any other; otherwise it fails to parse and the file is skipped. A remove that fails is simply not counted. The return value is only the number of files that actually went.

The tests should kill a writer at each DurableStep and then check that the target holds either the old content or the new, never anything else. They should check that a later writer's cleanup leaves no temp file of the dead pid. They should also check that a temp file named for a live process, including the current one, survives the cleanup.